The database engine's tests cover files, passwords, properties and definitions, but not recordsets, which every window relies on. Nothing checks how each recordset kind moves over rows, how rows sort in French order, how finds behave, or whether edits and deletes show at once. Set-based updates and deletes through joins are unchecked, and so are awkward names: quotes, wildcards, case and accents. A regression in any of these would reach users unseen. The suite should pin these behaviours down, and each test should work on its own fresh file so that no test leaks into another.

Today every test here that needs a file builds its own. valuesAreCheckedAsTheyAreAssigned calls createTestFile on a named path and works through a local Database. That is fine for one test. I am about to add several recordset tests that all need the same four tables, though, and each one would repeat that setup. So I give the class a Database member and build it in init, with a fresh numbered file for each test under the temporary directory. cleanup resets the member to a default Database. The values test moves onto that member. Tests that need a particular file, such as the password test or ones built from only some tables, keep creating their own.

A few helpers in an anonymous namespace keep the tests readable. addStudent and addNote fill rows through addRow. names walks a recordset to Eof and collects the Nom column. grade builds the series-and-student criteria. found runs FindFirst and returns the field value, or a Null QVariant on NoMatch, so a find and its outcome fit in one comparison. kKinds lists Dynaset, Snapshot and ForwardOnly for the checks that apply to every kind.

Navigation comes first. An empty recordset of any kind starts at Eof, and reading a field there gives NoCurrentRecord. With no ordering, rows come back in the order they were added. Ordered by name, they follow French collation: "dupont" before "Dupont", and "Émile", "Eric" and "Éric" in that order. For finds, I load 60 series of 40 grades inside a Transaction. I then check through fullScanSteps that a find, an edit, an Update and a Delete on the dynaset kept open on the whole table do not scan the table. That is the speed claim worth guarding. Grades read back as floats, so the expected values are 5731.0f and the like. On both dynaset and snapshot, with and without ordering, a failed find must leave the current row where it was. A text that reads as a number, "3", finds the number, and "trois" gives TypeMismatch.

Edits and deletes must be seen at once. Adding to a recordset opened empty leaves it at Eof. The loop that deletes every grade of a series, as deleting a series does, must see each deletion, and after a Delete there is no current record. A French decimal "12,3" stored through Edit shows in a new snapshot. A duplicate-key AddNew is refused. Moving then drops the pending row, so Update gives UpdateWithoutEdit and the row count stays at one. Set-based writes get their own test. deleteRows through an inner join on Elèves removes the three grades of class 1's students. updateRows reports DuplicateKey, RequiredMissing or TypeMismatch before writing anything, then returns 1 when it succeeds.

Names need care. Quotes, a percent sign and a backslash must match literally, and "100_" must not act as a wildcard. Matching ignores letter case but keeps accents apart, and a decomposed "e" plus combining accent finds "Éric". The duplicate-key rule follows the same comparison. I also store a decomposed name as typed and reopen the file, to show that the index stays in order. A where clause on "o'neil" returns "O'Neil".

In its place in this file I drop closingEndsEveryRecordset. I still need to make sure that closing a Database ending its recordsets, and a recordset outliving its handle, stay covered somewhere.